Finding the user's config, cache, state and data folders is done separately in several places, and the copies disagree. The settings code falls back to the password entry when HOME is unset or relative. The analysis cache and the trash code only trust an absolute HOME, so the same account can get different answers. When the settings code has to guess a home, it logs why, but only for itself. I want one set of XDG base folder rules used everywhere, with the same handling of missing or relative variables, so the folders are predictable and future fixes land in one place.

Right now the settings location code carries its own home lookup. HomeFolder takes HOME when it starts with a slash. Otherwise it calls HomeFromPasswordEntry, which sizes a buffer from sysconf, calls getpwuid_r and returns the entry's pw_dir if that is absolute. If that lookup fails it logs under lcSettings and returns nothing, so the config folder ends up as /.config. Variable wraps getenv. CacheFolder and StateFolder repeat the test for an absolute XDG variable and fall back to HomeFolder, each with its own message. Elsewhere, DefaultCacheFolder in the analysis cache reads XDG_CACHE_HOME and HOME itself and never consults the password entry. The trash code has its own dataHome with the same narrower rule.

The real problem is that the rules live in three or more copies. They are nearly the same but not quite, and every fix has to be made in each copy. I want a single module of plain posix code that knows which variable and which fallback subfolder belong to each folder kind. It should give back the folder together with a problem text, not log anything itself. Plain std::string fits, because the analysis cache works in std::string and probably should not pull in Qt or the settings log category. Moving the Qt-based HomeFolder out of this file as it stands would not work, because its logging is tied to lcSettings.

In this file the behaviour should stay put. BaseFolder wraps the lookup of a folder kind and logs the problem with the caller's own fallback wording, so the /.config, /.cache and /.local/state messages are kept. Home wraps the home-only lookup for SettingsFileFor. SettingsFileFor still prefers an absolute xdgConfigHome over the computed one. Otherwise it resolves the home, password entry included, and builds the config folder from that. SettingsFile no longer calls SettingsFileFor with environment values. It does the portable-file check itself and then asks the shared code for the config folder, so the environment is read in one place. CacheFolderFor and StateFolderFor become thin calls into the pure folder-building function. They keep their signatures, which tests and callers probably depend on. The Result, pwd.h, unistd.h, cstdlib, cstring and vector includes are then unused here.

Edge cases need care. A relative XDG variable must be ignored, because the spec calls it invalid. Otherwise the folder would land under whatever the working directory is. A relative HOME should send us to the password entry, not be used. With no usable home at all, the settings code accepts a folder rooted at /, but the analysis cache should get nothing and not keep analyses at all. So the shared lookup needs a mode that gives an empty folder instead of guessing, and DefaultCacheFolder uses that mode. An empty home passed to the folder-building function must still give /.config, /.cache or /.local/state. SettingsFileFor relies on that when Home returns nothing.

Other code has to follow. The analysis cache switches to the shared lookup in its give-nothing mode. The trash's dataHome needs a look so it uses the same rules for the data folder. I should also check that no one else still calls getenv("HOME") directly.

Tests should cover the pure function with every combination: an absolute, relative or empty XDG variable, and an absolute, relative or empty home. They should check that the right subfolder is appended for each kind. They should pin down that SettingsFileFor, CacheFolderFor and StateFolderFor return the same paths as before for absolute inputs, and that a present portable file still wins. The home fallback should be tested with HOME unset, checking that the problem text is filled in and that the give-nothing mode returns an empty folder.